The SDL shell presents each frame by filling a texture and handing it to a renderer. On X11 that means extra work on every frame. Just to decide how to back the window, SDL may also load OpenGL and try a context. I want frames to go straight into the window's own surface instead. A frame at the window's size should be copied exactly. A smaller frame should be stretched nearest-neighbour to fill the window. The unused top byte of each pixel must not show. A test should prove that the window surface really holds what was shown.

Today the shell owns an SDL_Renderer and an SDL_Texture. It turns off SDL_HINT_RENDER_VSYNC because pacing is its own, and make_texture rebuilds the texture whenever the frame size changes. I plan to drop both and write into SDL_GetWindowSurface, keeping frame_width_ and frame_height_ to remember the size of the frames shown. The other option is to keep the renderer and only tune its hints, but that still fills a texture in between. It also leaves SDL free to pick an OpenGL-backed framebuffer on X11. So on the x11 driver only, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so that X11's shared-memory images back the surface. Other drivers keep SDL's choice; Wayland has no surface of its own. The surface's first touch costs a page fault per page. I do that touch on another thread during open, held in a std::future, and the first update waits for it.

The surface's pixel format is not promised to be 0x00RRGGBB. The test therefore reads each 32-bit word with memcpy and decodes it through SDL_GetRGB with the surface's format, rather than comparing raw words. It opens a 64×48 window and turns off pacing with kUncappedInterval so update returns at once. It fills frame_ with a multiplicative hash whose top byte is 0xFF. Then it checks every pixel against frame_ masked to 0xFFFFFF, which pins down both the exact copy and the ignored top byte. Next it sends a 32×24 frame of different values, with a top byte that is not fixed. Every window pixel (x, y) must then equal half[y/2 * 32 + x/2], which pins down the 2× nearest-neighbour stretch.

Each lookup calls SDL_GetWindowSurface again, in case the surface is replaced. The loops use ASSERT with the coordinates so a failure stops at the first bad pixel. The frame must cover the whole 64×48 window, so every surface pixel has a defined expected value.